When a host gives the plugin window a size the editor's own size rules would never allow (JUCE's VST3 wrapper passes a host's size straight to the editor), the layout still scales from the window width alone. Parts of the interface then run off the bottom, or the layout sits in the top-left corner of a mismatched window. In any window shape, the whole interface should stay visible, as large as fits, centred on the background. Mouse interaction with the EQ nodes must keep lining up with what is drawn.

Right now toPixels takes its scale from getWidth() / 1000 and has no offset. The paint transform and the EQ mouse handlers divide by the same width-based factor. That is only correct when the window has the grid's shape: 1000 units wide, and 1000 or 640 units tall depending on whether the lower section is expanded. If a host imposes a taller or shorter window, the height is ignored. I want a single placement, made of a scale and a pixel origin, that every conversion uses. If the window's height is within half a pixel of width-scale times the grid height, I keep the pure width scale with a zero origin. That tolerance matters because the constrainer rounds the derived dimension to whole pixels, and a letterbox calculation there would shift the layout by a pixel on normal windows. In every other case I take the smaller of the width and height scales and centre the scaled grid, using the same roundToInt the rectangles get. The grid height comes from postExpanded, so the collapsed case with height 640 is handled too.

Keeping the choice in one function stops paint, toPixels and the mouse code from drifting apart. paint has to scale and then translate by the origin. mouseDown needs a toDesign inverse. mouseDrag has to subtract origin.y before dividing. A test should pin that toPixels and toDesign round-trip when the editor is given a mismatched size, and that a correctly shaped window still has a zero origin.